While a file plays, the waveform view redraws its whole time ruler on every play-head update. Each time it lays out the ticks and labels again and checks how they fit against the position readout and each other. Yet the only thing that changes while the head moves is the readout's "position / length" text. This wastes work on every frame of playback. The ruler should look exactly as it does now. During plain playback, only the readout should be redrawn and relaid. The full ruler should be rebuilt only when something it depends on actually changes.

Right now `layoutRuler` does everything on every call. It builds the readout text from `playPosition` and `totalLength` and places it at the right inset edge. It then picks a tick step with `rulerTickStep`, walks every tick between `s` and `e`, and places the labels so that none overlaps the readout, the badge or the previous label. On top of that, `setPlayPosition` calls `repaint (getRulerArea())` after repainting the two play-head strips. So every position update during playback invalidates the whole ruler, and the paint that follows redoes the entire tick-and-label layout. The only thing that really changed is a few characters of readout text.

I'll split the work in two. The readout placement moves into its own `placeReadout`, which is public because its bounds matter outside the layout. The tick and label pass moves into `layOutRulerLabels`. `layoutRuler` always computes a fresh readout. For the rest, it builds a fingerprint with `PaintInputs` from the width and height, `s`, `e`, `totalLength`, `playbackSpeed` and the readout's bounds. When that key matches the stored one, it copies the kept ticks and labels instead of rebuilding them. The readout bounds have to be in the key because labels give way to the readout: a time like 9:59 becoming 10:00 widens the text, and the labels near the right end may then have to move or drop. The cache members must be `mutable`, since `layoutRuler` is const. I also need a flag alongside the key so that a zero key can't falsely match before anything has been kept. The early return for an empty span stays before the cache, so an empty span never stores anything.

On the repaint side, a new `repaintReadout` replaces the full-ruler repaint in `setPlayPosition`. It compares the readout's current bounds with the last bounds it asked to draw. If they are equal, it invalidates just that rectangle. If they differ, it records the new bounds and repaints the whole ruler, because the labels may shift. The first call always sees a change from the empty default, which is the safe choice. I considered repainting only the union of the old and new readout rectangles. I rejected it because a wider readout can knock out a label that sits outside both rectangles.

The edge cases to check are these. A change of speed must rebuild the labels, since it is in the key. A resize must rebuild them, since width and height are in the key. Crossing the one-hour threshold changes `hours` and therefore the label format, but it only happens when `totalLength` or the visible end changes, and both are covered. Anything else that affects the labels and isn't in the key would leave them stale. The badge placement probably depends only on things already in the key, but that still needs a look. The marker-name layout is a separate path and stays as it is.

A test should pin down the following. The ticks and labels after a cached call are identical to a fresh layout. Moving the play position without changing the readout width leaves the labels unchanged. A position change that widens the readout produces the same labels as a layout computed from scratch. Changing the speed or the size invalidates the kept layout. `placeReadout` returns the text and right-aligned bounds the ruler draws.